The module host forwards records from the whiteboard, browser, desktop sharing, vote, media playback and file-sharing modules to the conference server. Today the tests barely check what the server actually receives. One vote case checks the body and extra parameter, and nothing more. If the wrong message number, channel, sender, item order or recipient slipped in, the other members' clients would misread or ignore the record and no test would notice. I want one test that pins down, for every module, the exact message the server receives: number, channel, sender, header value, and body or items.

The only related test here covers raw records that cannot travel being refused. It then sends a vote action and checks that the body reads "ballot" and that extraParam is 9. Nothing checks the message number each module's records go out under, the channel, or that the sender is this member. The file-sharing requests, which travel as item groups rather than raw bodies, are not checked at all. These are the values the conference server and the other members' clients route on, so each one deserves a fixed expectation.

I will write a single table-driven test against the simulated server. Each case holds a description, a callable that makes the send through the module's callback interface (CPlaxCallback, CWebShareCallback, CAppShareCallback, CFFCallback, CVoteCallback, CFileShareCallback, all obtained from the engine), and the expected message id, channel and extraParam. It also holds either a raw body or a set of param groups. A std::function per case lets one loop cover both the SendAction calls, which return a bool I expect to be true, and the void file-sharing calls. SCOPED_TRACE names the failing case. This is cleaner than eight near-identical tests, and it keeps the message numbers side by side, where a duplicate or typo is easy to spot.

The cases set down the wire contract I intend to keep. The whiteboard goes as 2000035, browsing as 2000043, desktop sharing as 2000044 and votes as 2000045. Each of these is a raw record on the signal channel, with the module's header value in extraParam. Playback goes as 2000048, and its boolean chooses the queue: true sends on the signal channel, false on the video channel. The test pins both. A file transfer request goes as 2000041 with items in the server's order: own member id, then the second argument, then the first. That order is exactly the kind of detail that gets swapped. Stopping a transfer goes as 2000037. Its negative reason appears as the unsigned 32-bit text "4294967293", which I state outright so that any change in formatting is a visible decision.

Each wait has to ignore traffic from earlier cases and from setup. I take sim.LastSeq() as a mark before each send and pass it to WaitForMessage, so only newer messages match. Every case also checks that senderId equals SimSetup::kAliceMember.

File information is its own case, because one call fans out to several recipients. I fill a FileTransferInfo, zeroing it first and copying the name in with strcpy, which needs cstring alongside functional among the includes. I send it to {5, 3}. I wait until two 2000040 messages have arrived, then walk them in sequence, advancing the "after" mark to each one's seq. That way I collect the recipients from extraParam in the order sent and can require {5, 3} exactly, not just as a set. Each copy must carry the same items: transfer id, name, size, kind, icon index and sender id. The negative icon index is included on purpose to check that it comes out as "-2".

There is one thing I still need to confirm against the module host before relying on these numbers. The host probably sends these synchronously through the same connection, so the ten-second waits should resolve quickly. If any module posts its records asynchronously, the per-case mark is still correct, because it is taken before the send.